The invoice windows' data grid runs its own SQL: it is handed a database and a query string and opens the rows itself, which ties a display widget to the storage layer. Grids should simply show results the caller has already read, with storage concepts such as product groups kept with the store code.

Today Form7::Label2_Change calls DataGrid2->bind with mainDatabase() and a "SELECT * FROM" query on Database::docTable(number), so the grid opens the query itself. Every other caller does the same, including bindStock, bindDishes, Form1::bindMovements and the benchmark. I want the caller to open the recordset with db.openRecordset and hand the result to bind. Then the grid only displays rows, and a query error is raised at the call site instead of inside the widget. I could keep a convenience overload that takes a database and SQL, but that would leave the grid depending on Database, which is the coupling I am trying to remove. So all callers move together. That also means updating the includes for the renamed grid header and for product groups, which now live under store/.

The edge case is an invoice that has no line table. The open now happens in Form7's own inner try. If it throws, the same catch on std::exception still calls setSnapshot({}) and clears the grid. That only holds if openRecordset's errors derive from std::exception, which still needs a check. A test should confirm that a missing document table leaves an empty grid and that an existing one binds with kLineColumns laid out as before.